The four report sheets in the side pane are too tall. A group with many fields stacks every field in one column, so the lower controls fall below the pane's edge and can only be reached by scrolling. All of a sheet's controls should be visible at once within the pane's height. Long groups should continue in further columns beside themselves instead of running downwards. I also want a GUI check of one full flow: a limit entered with Enter in the reference systems pane must appear as the upper-limit curve in the size-distribution graph.

Today `CKVTTestReportForm` builds each group of a sheet with a `QFormLayout`. That puts one label and its control per row, all in a single column. The groups sit side by side in a `QHBoxLayout` inside a scroll area. A form layout only grows downwards, so a group with many fields makes the whole sheet's size hint taller than the side pane, which the test comment calls a 250-pixel pane. The scroll area hides the overflow instead of showing it.

I plan to replace the form layout with a `QGridLayout`. A group's fields get at most six rows per column, and a longer group spreads evenly over as many label/control column pairs as it needs. With `columns = ceil(count / maxRows)` and `rows = ceil(count / columns)`, the columns come out balanced rather than leaving one short tail. I also considered shrinking fonts and relying on the scroll area, but the first hurts readability and the second is exactly the current problem. A grid keeps the form's look and adds width, and the pane has width to spare.

Moving off `QFormLayout` means I take over what it did for me. I have to create the `QLabel`s myself, give each a buddy so keyboard focus still follows the label, and keep doubling "&" so it shows literally. Check boxes carry their own text, so they span both cells of their pair. A row stretch below the last row keeps short columns at the top. An empty group never enters the placement loop, so the zero `rows` is never used as a divisor. There is one more case to handle: read-only line edits that show a code text of the test could now be squeezed narrower. When the current test is shown, I give them a minimum width that fits their text plus a little room.

The test for this goes into the graph-panes test. For sheets 1 to 4, it triggers `reportN`, takes the pane view as a `CKVTTestReportForm`, finds its `QScrollArea`, and asserts that the scrolled widget's size hint height is at most `CMDISplitterFrame::paneHeight`. The failure message names the sheet and the height it reached. Afterwards, triggering `report4` again must leave the pane empty, so the next test starts clean. The test needs `QScrollArea` included.

The second test covers the reference flow from end to end. It ties the `referenced` test to system index 1, remembers the currently shown test, makes `referenced` current, and opens the reference pane. It steps to the next system with `ReferenceEditor::Move::Next`, expecting id 2, which is why `ReferenceEditor.h` is needed. It then selects the text in `limitEdit(8 + 2)`, types 1500, and clicks Enter. The editor should move on to id 3. It then opens the size distribution and asserts three series, with `series[1]` having role `UpperLimit` and `values[2]` equal to 1500. At the end it closes the graph and restores the remembered test, so later tests see the state they expect.

Alongside this, the report printer gets page margins and a paper-only decoration with its own test, and the screenshot program shoots the four sheets and the reference systems. Those pictures will make the new grid layout easy to review by eye, and that is where I would look for any control that still reads badly.